Textures today come only from PNG and JPEG images or raw pixels. PVR, ETC, KTX, DDS, WebP and TIFF files, packed or not, cannot be loaded. Mipmap chains in those files are lost, and GPU-compressed formats are never uploaded. Games ship these formats to save memory and load time, so they need to load and display. PVRImagesHavePremultipliedAlpha should also take effect instead of being ignored.

Right now the texture header declares PVRImagesHavePremultipliedAlpha as an empty inline body, so a caller's setting is dropped. There is also no way to build a texture from more than one level. initWithData takes a single buffer at one size, and initWithImage may convert to whatever format is asked for. That is fine for PNG or JPEG pixels, but it is wrong for a mipmapped or compressed image, which cannot be re-encoded. The image side is gaining detection for PVR, PKM/KTX and DDS, plus mipmap counts, so the texture needs an entry point that accepts an array of levels. I forward-declare MipmapInfo rather than including the image header. initWithMipmaps takes the levels, format and size, and uploads each level as it is: compressed formats need the matching GL extension, which Configuration reports. initWithImage should then leave mipmapped, compressed, 16-bit and BGRA images in their own format no matter what is asked.

Each level's length has to be checked against what its size needs. PVRTC has minimum block counts, and ETC/DXT round up to 4×4 blocks. A short level should fail with a log line instead of reading past the buffer. The format table gains compressed entries, and BGRA's internal format becomes RGBA for desktop GL. The PVR flag gets a real body backed by a global that defaults to false. Tests should pin a truncated level being rejected, correct byte sizes for tiny levels, the requested format being ignored for such images, and the flag's default.